Two problems with background jobs. First, a conversion that has started always runs to the end, even when the tab has been closed or its text has changed since it began. On a large document this wastes a worker for a long time, and the result is thrown away anyway. Second, a job that runs out of memory has no defined outcome. What I want: an outdated or abandoned conversion stops early and reports as cancelled. A job that fails to allocate memory reports a clear failure ("内存不足，任务未能完成") in its tab, and the worker goes on to the next job.

Right now `run_job` checks `request.token.is_cancelled()` exactly once, before it starts. The comment there says a job that has started always runs to its end. The window thread keeps a token per tab only for validations (`pending_`, via `track`). Convert requests go through `send`, which is `const` and keeps nothing, so there is no way to reach a running conversion. The conversion engine itself has no cancellation input either. It now gets a `qn_convert::CancelCheck` that its readers and writers poll. I will pass the existing shared flag into it through a new `CancelToken::check()`. The `CancelCheck` holds a reference to `*flag_`, so it stays valid only while the token lives. The request owns the token for the whole `run_job` call, so that is enough.

In `run_job`, a convert that returns an error of kind `ConvertErrorKind::Cancelled` must come back as `JobResult::Cancelled` with the request's tab and revision, not as `Failed`. A cancelled run is not a user-visible error. I keep the up-front check for every job kind, because it is cheap and lets queued jobs skip their text entirely. I update the comment to say that a conversion asks the token again while it runs.

For tracking, `send` stops being `const`. When a Convert request arrives, it records the revision and token in a new `conversions_` map keyed by tab. If the tab already had a conversion with a different token, that old token is cancelled, because only the newest conversion's result is wanted. The `same_as` check matters: resending with the same token must not cancel itself. `cancel(tab_id)` now drops and cancels both the validation and the conversion token. I also add `cancel_outdated_conversions`, which takes a callback giving a tab's current revision, or nothing for a closed tab. Any kept conversion whose tab is gone, or whose revision differs, is cancelled and forgotten. I chose a callback over handing the jobs layer the tab model because it keeps the jobs layer free of UI types. The window thread probably has to call it after edits or on each frame; I still need to check where. The `conversions()` accessor mirrors `pending()` so tests can inspect the map.

For memory, I split the body into `run_kind` and wrap it in a try/catch for `std::bad_alloc` inside `run_job`. The catch builds `JobResult::Failed` with a new `JobError::OutOfMemory` payload and the elapsed time since `start`. Whatever the job had built unwinds with the stack. Catching inside `run_job` rather than in `worker_loop` means each job gets its own failed result with the right tab and revision, and the loop keeps going. `OutOfMemory` becomes the sixth variant, so `JobErrorKind::OutOfMemory = 5` has to match its index, because `kind()` casts `payload.index()`. It needs a defaulted `operator==` for the variant comparison, and a `display` branch that returns "内存不足，任务未能完成". The comment that workers produce only Core and Convert errors needs updating.

Edge case: the catch itself must not allocate much. Building a small variant and reading the clock is fine. `parse_error()` must return null for the new kind.

Tests should cover several things. Format, Convert and Json5 jobs each fail with kind `OutOfMemory`, the display text above, null `parse_error`, and the correct tab and revision, under an injected allocation failure. The next job afterwards runs normally. A conversion with a pre-set token comes back `Cancelled` with its tab and revision. `check().requested()` follows the token. A direct `qn_convert::convert` with a set flag on a large document returns `ConvertError::cancelled()`. For `send`, I'd also want a test showing that a second conversion for the same tab cancels the first.